Opening a resource file with many resources is slow because building the in-memory index allocates every entry on the heap, one at a time. This shows up both when the file's blocks are walked and when an index is built from a saved map. Index building should allocate far less, with no change in behaviour. Lookups, the handling of shadowed duplicate blocks, name lookups and adding resources must all work exactly as they do now.

In this first-version file, WalkBlocks builds a std::unique_ptr<IFFEntry> for each header. It fills in type, id, flags, diskFlags, offset, blockLimit and nameIndex, then hands the entry to AddWalkedEntry, which throws it away if the key is already indexed. AddResource also heap-allocates a fresh entry and passes it to Index().Add. I am switching the index to hand out entries from pooled chunks and to store raw pointers. That means this file can no longer create entries itself; the index has to create them through Emplace(type, id, flags). The shared AddWalkedEntry will now take the offset and header directly. It does the duplicate check with a probe before anything is allocated, so a shadowed block costs no entry at all. It returns the new entry, or nullptr when the block is shadowed. WalkBlocks then only sets nameIndex, and only when it gets a non-null result. In AddResource I emplace with flags 0, since the code right after already overwrites flags and diskFlags. EntryWithName returns *it now that the lists hold plain pointers.

The part that needs care is pointer stability. Handles and byKey keep IFFEntry pointers, which works only because chunks are never reallocated. Emplace also stops registering handles, which is fine here because a freshly emplaced entry has no handle yet. A test should walk a file that has duplicate type/id blocks and check three things: the first block stays indexed, the later one is queued as shadowed, and no nameIndex gets applied to it. It should also check that EntryWithName still finds the newest matching name, and that added resources get the right native and internal flags.